When a recorded file is played back while the TCP streamer is serving a client, the client gets no proper stream. Playback never restarts the stream from its session description, and when playback stops, by the user or at end of file, the client gets no stop packet. The header check also rejects playback because no headset calibration ran. File playback should stream to TCP clients just like a live acquisition.

Today TViewerTcp only steers the streamer from its own button and from the housekeeping and display ticks. Nothing tells it that a file began or ended playing. FileHeaderLoaded reports only v_.State.CalibrationDone, which comes from the live headset's calibration, so during playback the engine probably believes no header is loaded. I will add PlaybackStarted and PlaybackStopped. Each returns at once when the streamer is inactive. Otherwise each sets QueryButtonTag (0 for Connect, 2 for Stop), calls QueryButtonClick and refreshes the button with ShowButton. That way playback follows exactly the path the user's own query button takes, instead of a second state machine for packets. FileHeaderLoaded will also accept a nonzero State.PlaybackKind, because the file's header stands in for calibration.

The viewer has to call these. StartFilePlayback will call PlaybackStarted after SetAcquisitionControls. The stop branch of BtnDAQ_Start_StopClick will call PlaybackStopped and clear CalibrationDone for file sources. End of file in PlaybackTick will go through that same click path, so both ways of stopping behave alike. A test should check that a playing file sends the session description first and a stop packet at the end, and that an inactive streamer is left alone.